The MenuPicker keyboard test builds the same focused picker twice: once inside the loop over locales and typed names, and once more for the closing check that Space picks the highlighted row. Each copy adds the names, sets the current row, attaches a spy on the activated signal, shows the picker, makes it the active window and gives it focus. If one copy is edited and the other is not, the two parts of the test quietly start from different states. I want the setup written once and shared by both parts, with what the test checks left exactly as it is.

Right now TEST(MenuPicker, TypedNamesFindTheirRowFromTheTopWithTheirSpaces) builds a picker in two places. Both places run the same seven statements: construct a MenuPicker, addItems(names), setCurrentIndex(creedmoor), create a QSignalSpy on QComboBox::activated, show(), QApplication::setActiveWindow, and setFocus(). Only the keys sent afterwards differ. The order matters. The spy has to exist before any key reaches the picker, and the picker has to be shown and focused before QTest sends keys. Keeping two copies of that order in sync is easy to get wrong.

I'll put this into a small struct in the test file. Its constructor takes the names and the current row and does the whole setup. It holds the MenuPicker as a member and the spy as a second member. The picker must be declared first, because members are built in declaration order and the spy's default initializer points at the picker. That order also destroys the spy before the picker. A helper function that returned a picker would not work here. QComboBox can't be copied or moved, and the spy has to share the picker's lifetime. A gtest fixture doesn't fit either, because the loop needs a fresh picker on every pass and a fixture gives one per test.

At each call site I'll bind a MenuPicker& named picker so the key-sending and checking lines stay as they are. In the loop I'll also bind a const reference to the spy so its count checks keep reading `activated`. At the final check I'll read shown.activated directly. Each loop pass still builds its own struct inside the scope, so every pass still starts clean. Because the object lives on the stack, the picker is still torn down at the end of each pass as before.

The assertions, the locale and keyboard-interval handling, and the keys sent stay exactly the same. No new test is needed. What shows the change is correct is that the existing test passes with the same expectations: the typed-name rows for each locale, and Down, Down, Space landing on row 3 with activated fired exactly once.